The driver and its test sources do not share one formatting style. Long calls, ternaries, default arguments and exported function signatures are wrapped in different ways from file to file, and some lines run past the column limit. We want everything to read as if clang-format had been run over it, so that reviews of real changes are not cluttered with whitespace noise.

In the DriverTest fixture, three spots are wrapped by hand in a way clang-format would not choose. Connect breaks the RP1210_ClientConnect call right after the opening parenthesis. The last_timestamp_ ternary in the read helper spreads the shifted-byte expression over three lines of the condition. ReadRecords splits its default argument `within = std::chrono::seconds(10)` across two lines. None of these is wrong. They just differ from what the formatter produces, so every later real edit near them would pull in reformatting noise. I only rewrap them: same tokens, same 8192 buffer sizes, same shifts of buffer[0..3], same ten-second default, and no change in behaviour.

The other test files and the driver sources need the same pass. That covers the lines over the column limit in NowTicks, the INSTANTIATE_TEST_SUITE_P block and the send-case tables, and the exported signatures such as RP1210_ClientDisconnect and RP1210_SendMessage, where the return type goes on its own line. I'm not hand-editing to a different style because the point is that the formatter's output is the reference, so future runs stay stable. No new test is needed. The existing suites should still compile and pass unchanged, which is the proof that nothing but whitespace moved.